The listring tests keep their own small helper to save and restore the process-wide case-sensitivity switch. That duplicates work the shared test-support code is meant to do for global state. The tests should rely on the shared mechanism for putting global state back, so there is one place that decides what gets restored after a test. Each test should still be able to flip the switch as often as it likes inside its loops. Later tests must still find the switch exactly as it was before.

Today the anonymous namespace in this test file defines `case_switch`. It records `listring::is_case_sensitive()` in a `saved` member when it is built and calls its static `set(saved)` in its destructor. The three tests that touch the switch each create one as `guard`. They are the compare test, the section test and the find test. Inside their row loops they call `guard.set(...)`. So the one struct does two jobs: it restores the switch and it sets the switch. A separate restore mechanism already lives in the shared utilities test support, and this local one repeats it for a single piece of state.

I'll split those two jobs. Restoring moves to `utilities_test::state_guard`, so I need to include `utilities_test_support.h`. I still need to confirm that `state_guard` really saves and restores the case switch. If it only covers other globals, I'd trade a working guard for a silent leak into later tests. Setting becomes a plain free function, `set_case(bool)`, which picks `case_sensitive_on()` or `case_sensitive_off()` with a ternary. That is the same form the product-id test in another file already uses inline. I could have kept `case_switch` and built it on `state_guard`. But then the guard would still carry a setter, and the reader would still have to look in two places to learn what a test's guard puts back.

The tests themselves barely change. Each one declares `utilities_test::state_guard guard;` at the top, and every `guard.set(x)` becomes `set_case(x)`. The section test needs a closer look. It sets the switch, then opens a `case_sensitive_section` inside an inner block and checks that the switch is forced on there. The section must restore the switch when it closes, and I have to keep that inner restore separate from the test-wide one. The guard is built before the first `set_case`, so it records whatever state the test started with. That is the value that has to come back. The name `guard` stays, so the unused-variable question doesn't arise: the object lives for the whole test body.

What the tests pin down stays the same. That covers the strcmp-like ordering, including a prefix that compares unequal when case is ignored, and find positions under each setting. It also covers sections forcing the switch and putting it back. I should also run these tests in a shuffled order, or next to the product-id test that flips the switch freely. That shows the shared guard really leaves the switch as each test found it.